The key lockout is a bare tick counter in the shared player state. Several parts of the player set it, clear it or test it directly: the keyboard poll, playback start and file end, wheel seeking, start-up, and probably the pop-up menus. Nothing holds the rule for how the lockout works, and every part touches the raw number. I want the lockout kept in one place that the keyboard poll owns and counts down, with the other parts able to lock it, open it or ask about it. Key behaviour must stay exactly as it is now.

Today `state_.keyWaitTicks` is a plain int in the player state. `Poll` treats it as a wait whenever it is nonzero. `WaitingState` resets it to `kKeyLockoutTicks` while a button-release guard runs, and lowers it by one with `std::max(0, …)` on ticks that are not busy. `ActiveState` sets it when a key was taken, and `MenuCountdowns` sets it to `kMenuLockoutTicks` when a menu opens. Outside the poll, playback writes the end and start lockouts, wheel seeking reads it and zeroes it, and start-up seeds it. So the rule of "lock for n ticks, count down, never below zero" is spread across every writer.

I'll move the counter into a small `InputGate` that the poll owns as `gate_`. Its operations match the existing uses: `Lock(n)`, `TickDown()`, `Clear()`, `Locked()`, and `TicksLeft()` for tests. The poll hands the gate out through `Gate()`. Playback reaches it through its parts (`keyGate`), wheel seeking takes it in its constructor, and the popups get it too. I'm choosing ownership by the poll rather than leaving the gate in `PlayerState`, because the poll is the only thing that counts it down.

The lockout constants leave the keyboard header and probably belong next to the gate. Their values (7, 10, 10, 18) must not change. The field should be dropped from `PlayerState` so that no stale writer survives. The lock has to keep overwriting rather than taking the larger value, as the plain assignments did. `TickDown` must floor at zero. Tests should check that the gate reads 7 after start and 10 after a file end, and that `WaitForKeys` and the held-arrow loops wait on `Locked()`.